The settings dialog has a "no repeat" checkbox and a choice between UTF-8 and Shift-JIS for upload files, but neither is loaded or stored. The dialog always opens with them off and Shift-JIS, and whatever the user picks is lost. Both values belong in the main window's File group, as `NoRepeat` and `Encoding`. They should load when the dialog opens and be saved on OK. The File group is not the dialog's own, so saving must not touch it unless the user actually chose something there. It also must not overwrite the main window's other values or a value another writer changed meanwhile.

Today the dialog's state covers four groups: Result, CompList, AppRun and Watch. Each has a reader that applies stored values through a `GroupLoader`, a `...Writes` function describing the designed group, and a save that calls `writeGroup` with `state.base`. That base is what the load recorded, so a save writes only what changed and what the file still holds as found. `loadSettingFGroups` runs the four loads in order and stops at the first failure. Nothing reads or writes the File group, so `NoRepeatChk` and the encoding radio buttons have no backing in the store.

Loading is the easy half, and I can follow the existing pattern. `NoRepeat` is a number, where nonzero means on. `Encoding` is text that I trim and lowercase, and "utf-8" or "utf8" means UTF-8. Anything else, such as "sjis" or "euc-jp", means Shift-JIS, matching the design's default. When a value is absent its callback never runs, so the state keeps its default of off and Shift-JIS. A value of the wrong type, such as a dword `Encoding`, should fail the load the way other type mismatches do. I register the group with writes for both values, so the base records what the load found for each of them, and I append this load last in `loadSettingFGroups`.

Saving is where the File group differs. The main window owns it, so a whole-group save like the other four is wrong: it would write the dialog's idea of the group over values the dialog never edits. I give each value its own save, `SaveNoRepeat` and `SaveFileEncoding`. Each builds the writes for just its one value and hands them to a shared helper that decides whether to write at all.

That helper has two cases. When the load recorded the File key, I compare the value the load saw for this name with the current one. If they are equal, the user did not choose anything here, so I return without writing. That keeps another writer's later change, and it keeps a value deleted by hand deleted. If they differ, I write through `writeGroup` with `state.base`, so the rest of the group is merged rather than replaced. When there is no load record, a non-default value is written outright. A default value is written only if the existing File key already holds that name. I open it with `openExisting`, check `ValuePresent`, close it, and propagate any open or close failure. This way a store that never had the choice stays byte for byte as it was.

The header comment and the doc for `loadSettingFGroups` need updating to mention the File group's two values. The dialog itself probably needs to bind the checkbox and radio buttons to the state and call both saves on OK; that wiring still needs a look.

The tests need to cover several cases. In a merge test over `NoRepeat`, another writer turns it on or off after the load, it is deleted by hand, it is never chosen, it is turned on here, and it is turned off here over another writer's odd value. In every case `ConvChar`, changed behind the dialog's back, must survive. An encoding test should cover case and whitespace variants of the name and value, absent and unknown values, a dword that fails, and a save that keeps `ConvChar`. A dialog-level test should check that OK leaves an untouched store without `NoRepeat`, writes it once clicked, and shows it checked on reopening.